When a control is selected and the attributes pane reports the status line, the line appears in raw GBK-decoded Chinese. Examples are the control kind and the MODBUS attribute name. The editor view itself shows the same line in the user's language. The status bar should read the same everywhere, so English users should not see Chinese names there.

Today the editor view has a file-local ShownStatus in its anonymous namespace. It takes a QString status line of the form "<kind> [MODBUS <attribute>: n (0xN)]". A regular expression matches the leading kind, meaning everything up to the first space or bracket. It also matches the attribute name that follows "[MODBUS " up to the colon. Each match goes through QCoreApplication::translate in the "Model" context, and the text between matches is kept as it is. CDlgAttributesSet::StatusText has no access to that helper, so it returns DspText::FromGbk(status) untranslated. The status pane therefore shows Chinese whenever the attributes pane is the one reporting.

I'll move the helper into DspText as ShownStatus(const std::string& gbk). It does the GBK decode itself, so both callers hand it the raw string. It goes there rather than into a second copy in the dialog because DspText already owns FromGbk and Shown, and the header exports it with DSP_API. The view then includes dsp_text.h and drops its own QRegularExpression include, and the dialog calls the shared function. I'll keep the regex behaviour unchanged, including the case where nothing matches and the status comes back verbatim. The GUI test should select a control, and then check that the status pane is non-empty and has no CJK characters.